The simulation tests do not play on the game's own level board. Their test board is a hand-written copy of the level controller's work. It builds stations and the heroine from the stores, creates the client manager, lets clients in while a waiting place is free, and credits payments to the level money. That copy can drift from the real board, so the tests may pass while the game misbehaves. The tests should run on the real level board, which must be creatable by its class name. They should keep only the recording of payments that they check.

Right now TTestBoard derives from TGameBoardControlBase and fills in most of the controller itself. StartLevel calls StartBaseLevel, sets up a TClientManager with the level's client appearance and the count of "wait" stations, clears its client collection and opens the board. SetUpLevel walks the salon's "station_types" group, creates and adds each station, then clones the "workers"/"main"/"0" params into a widget named "worker_main1". DoAdvanceTime advances the manager and, when ClientDue says a place is free, puts the next client on the last waiting station. At the cash desk, TakePayment asks the client for money and tip and adds both to the level money. The remaining overrides are empty stubs, plus a miniGames list.

All of this is a second implementation of what the level board does, so the tests check the copy and not the game. The fix is to make the test board a thin subclass of the real board, TGameBoardControlGame from salon/level_board.h, and drop the copied logic. The one thing the tests still need is the list of payments. TakePayment records the client's name and whether it paid at the cash desk, then calls the base TakePayment so the real board credits the money. I drop the money and tip fields from TPayment. The scripted run already checks earnings through GetLevelMoney, and that value now comes from the real board. I could keep the copy and patch it toward the real behaviour, but that leaves two sources of truth, which is the thing I want to remove.

Direct field access has to go. mainWorker becomes GetMainWorker() in PlayOneStep and in the simulation tests. manager becomes GetClientManager() in the scripted replay test and in the ClientManager fixture's Manager(). The StationNamed helper stays as it is. The miniGames recorder disappears with the OpenMiniGame override. I still need to check that no test reads it. If one does, it must observe mini-games some other way.

Behaviour may shift in small ways, and I need to look at each test. In the last-heart test, the real board probably lets further arrivals into the waiting area while the test counts exactly two clients on "wait1". So I set the board state to kBoardNone right after starting, as other tests already do. The old DoAdvanceTime held a keep-alive Ref on itself. The real board presumably handles its own lifetime, but that still needs a look. Whatever the real board does in SendEveryoneToPay, TrimToExpertMoney, ResetForRestart, SaveState and ApplyDay now runs in the tests too, where these were no-ops before. Any test that touches those paths could behave differently.

The level board also has to be creatable by name. RegisterSalonClasses gains a registration of TGameBoardControlGame as "GameBoardControlGame", and the header comment that lists the registered names mentions it. The fixture probably creates the board from a screen definition, so I must make sure that path gives a TTestBoard and not a plain registered board. Otherwise the payment recording would be lost. This needs checking in the fixture. The file's header comment changes too: it should say the salon is played on the level's board instead of describing a board that does the controller's job.

The existing tests should still pin down what matters. The level builds its stations and the heroine from the stores, and GetMainWorker is non-null. Arrivals and patience behave as before. The scripted level creates more than three clients, earns money, and replays exactly with the same seed. Payments appear in the recorded list with the right cash-desk flag. A lost payment for a client who leaves on the last heart stays unrecorded or uncredited, as the test expects.